Every test suite makes its own scratch folder or file in its own way: pid-named files, mkdtemp with hard-coded /tmp, and private helper classes. These leak on failure and can collide between runs. The suites should share one scratch-folder helper, and the repair tests should keep their world-readable folder.

The repair test header today declares its own TemporaryFolder. It is a non-copyable class whose constructor, in the .cpp, calls mkdtemp on a "fixora-test-XXXXXX" pattern under temp_directory_path and then chmods the folder so group and others can read and enter it. Its destructor calls remove_all and ignores errors. Elsewhere the store tests have a near-copy of this class. Other suites build pid-stamped paths by hand or use a literal /tmp pattern. I want one shared TempFolder in tests/support that takes a prefix and an access choice. Here I reduce TemporaryFolder to a thin subclass that passes "fixora-test" and Access::everyone. That keeps the existing name and the default constructor, so the repair tests that use it need no edits.

The out-of-line constructor and destructor in the repair support .cpp have to go. Its includes of mkdtemp or stdexcept may then be unused, which still needs a look. I also have to make sure the shared helper applies the same permission bits as before, at least read and execute for others. Otherwise the cases that run as an unprivileged user break. A test should check that the folder exists, that others can enter it, and that it is gone after destruction.